When the Digital Clock wizard is left without inserting anything, it still shows a message box. This happens on Cancel, and also when the preview is closed with its close box. The message reads as if a placeholder went into the page, but the page is unchanged. The Marquee handover paths do the same. Users get a misleading prompt and have to dismiss it for no reason. When nothing is inserted, no message should appear. The page, the loaded wizard state and the pending variables should behave as they do now. The clock tests should expect this.

Today the clock tests expect a message box every time the wizard ends without inserting. The Cancel test arms `acceptMessageBox(&box)` and then checks `box` against `ClockBox`. The preview-tick test, the Edit-returns test and the close-box test each call `acceptMessageBox()` before closing the preview or clicking `cmdCancel`. Those calls only exist to get rid of a message that claims a placeholder went in. Meanwhile the body stays `<p id="p">Hello</p>` and nothing is inserted. The message is wrong in these paths, so the expectation should flip: no message when nothing is inserted.

The product side probably needs the message to be shown only when an insertion actually happens, not on every exit from the wizard. That still needs a look in the wizard and preview code. I want the clock wizard and the Marquee handover to agree, so the handover tests should expect an empty `box` as well. In those tests I also drop the `acceptMessageBox` calls that were only there to dismiss this message.

Proving that a message does not appear is the awkward part, because a modal box would arrive asynchronously. In the Cancel test I keep arming the waiter with the `"<no message>"` sentinel. Then I call `TestSupport::pump(50)` to give any stray box a chance to show, and I check that the sentinel is still untouched. After that I call `TestSupport::clearModalWaiters()`, so the unused waiter cannot catch a box in a later step or a later test. A bounded pump only gives evidence, not proof, but it matches how the other tests wait.

In the other tests I simply remove the `acceptMessageBox()` calls. If a stray message still appeared there, it would probably show up as a hang or an unhandled modal, which is the signal I want. The close-box test gets a short comment that closing the preview inserts nothing, so no message follows. The rest of the tests stay as they are. After Cancel, `Effects::Loaded(frmDateTime::Code)` is still null and the body is unchanged. After the close box, the wizard comes back at step 3 with `#008000`, and after it is closed it starts again at step 1 with no colour. The Cancel test's new name should say that nothing is said about a placeholder.